The in-race screen's script calls UpdateTime and UpdateGameInterface, but both are still bound to a placeholder that does nothing. During a race the clock, the engine-heat bar, the kill counter, the weapon slots, the super-weapon charges, the life readout, the mine slot, the ammunition bar and the aiming cursor never change. I want both calls to keep those windows and texts in step with the level and the player car, the same way the score and players panel already update. Until then the race display is mostly frozen and does not show the player's real state.

Right now the display function table binds "UpdateTime" and "UpdateGameInterface" to ScriptNotBuiltYet. The other entries, such as UpdateScore, InitGameInterface, EngineState and the players panel, already have real bodies. Those follow a fixed pattern: take the screen with ScriptArgObject<CPInterface>, get the singletons, set windows and texts through ScreenShowWindow and ScreenSetText, and skip any name the screen's file lacks. I will write both missing functions in that same pattern and bind them in the table. I will not add a separate path.

UpdateTime has three jobs. It formats the level time as minutes and seconds ("%02d:%02d" into "time"). It lights the "overheat1".."overheat12" row in proportion to the player car's engine temperature. It writes the kill count as "%05d" into "kills". Minutes come from truncating time times one sixtieth, and seconds from truncating the remainder. I will use ScriptTruncateToInt here, not a cast, so the behaviour matches the other script functions. For the bars I need a half-up round, which is truncation plus one when the fraction is at least 0.5, and a small helper that lights windows 1..N up to a count. The ammunition row, "bullet1".."bullet17", uses the same helper. With no level the function returns without touching the screen. With no car the heat row reads zero. Both functions finish with RebuildQuads so the changes actually render.

UpdateGameInterface starts from a clean state. It hides every weapon window, each one's "_off" twin, and the status windows (contact, timer, cassette, the mine windows, the slots, and the super and nosuper charges). Then it shows only what applies. The bought car setup gives three weapon names and a super-weapon count. "superN" shows when the count is at least N, and "nosuperN" shows otherwise. An empty weapon slot shows the plain "slotN" window. A filled slot shows the weapon's own window, lit when it is the car's current weapon index and "_off" when it is not. That window moves to the slot window's offset, so one set of weapon windows can appear in any slot. If the slot window is missing, the offset falls back to (0, 0), and a missing weapon window is simply skipped. Life is shown as "%03d" of the truncated health.

Mines are a special case. As far as I can tell no car carries mines in this game, so the display always shows "no_mina" and "00" and does not query a mine count. If mines turn up later, that part needs another look. Ammunition is read only when the weapon index is in 0..2, and any other index reads as zero, so GetAmmunition never sees an out-of-range slot.

The cursor depends on the car's firing kind. Kinds 0, 1, 2 and 6 give "bullet", 3 and 4 give "rocket", 5 and 7 give "plazma", and 8 gives "shotgun". Any other kind leaves the cursor alone rather than forcing a default. I am keeping the spelling "plazma" because it has to match the cursor name the screen defines. I also need the includes for D3DXVECTOR2 and CPPlayerCar. I still need to confirm that CPPlayerCar exposes GetEngineTemperature, GetWeaponIndex, GetAmmunition and GetFiringKind, and that CPWindow has GetX, GetY and SetPosition.

Tests should pin down several things: the time text at boundaries (59.9 seconds gives "00:59", 60 gives "01:00"), and the half-up rounding of the bars at exactly a half and just below it. They should also cover the lit versus "_off" choice of weapon window and its placement at the slot offset, the super and nosuper split for counts 0 to 3, and ammunition being zero for an out-of-range weapon index. Finally, both functions should be checked to return quietly when there is no level, and UpdateGameInterface also when there is no car.